When a new puzzle arrives by File > Open, the Open tool or the generator, the peek count from the previous puzzle carries over and shows in the peek counter. Only drops and desktop opens reset it. Every arriving puzzle, by any route, should start with zero peeks counted and a counter reading 0, so that earlier peeks don't follow the player into the new puzzle's score.

Right now startClean ends any peek in progress, stops the race clock and clears gtime. Its header comment leaves the peek count for the player reset to clear. That reset probably runs only for a drop on the grid or window and for the desktop route. File > Open, the Open tool and a generated puzzle (through newfw) all call startClean but skip that reset, so g.peeks keeps its old value and Hintcnt1 keeps showing it. I could add a peek reset to each of those routes separately. Putting g.peeks = 0 and w.setPeekCounterText("0") inside startClean, right after endPeek, covers every route at once, since they all pass through it. The routes that also get the player reset will clear the count twice, which does no harm.

The new counter update adds a "peekCounter" call to the fake window, between "stopPeekTimer" and "stopRaceClock". So the call sequences expected by the document-opening tests here, and by the newfw and auto-create tests, each gain that entry. The Resets test that still expects g->peeks to be 5 after newfw now expects 0. The solving test should check both g.peeks and the counter text as "0". The main-window journeys should drop their per-route peeksAfter parameter and expect 0 for every route. I also need to reword the startClean comment.